The trailing comments on the StrokeStep members are not laid out the way the project's formatter lays them out, and the other sources need the same treatment. The aim is a formatting-only pass, so that running the formatter leaves the tree unchanged. Behaviour must not change at all.

In StrokeStep, the fields column, drawn and ptrLandY carry trailing comments that are padded with one space more than the formatter's alignment uses. I only need to realign those three comments to the formatter's output. The comment text stays the same, including the note that TerrainDrag takes the column and that ptrLandY holds the fixed level when "Fixed lvl" is on. The initialisers stay the same too. The struct's layout and defaults are untouched, so there is no semantic effect.

Rather than hand-edit whitespace file by file, I rerun the formatter over the project. The same pass rewraps the long label and frame lambdas and the LLine and LPoint place calls in Form1::buildControls to fit the column limit. I keep all of these as pure reflows, with no argument or string altered. There is nothing behavioural to test. The check is that the build still succeeds and that a second formatter run produces no further changes.